A time field whose seconds carry many digits, around eighteen, overflows while being scaled to ticks, so the day-range check compares a wrapped value and can accept garbage. Such fields should be refused, while every valid time still parses to the same ticks.

ParseTime reads the day and the seconds as decimals, then multiplies the seconds by ten once for each decimal short of seven. Only after that does it check that the seconds lie between zero and TicksPerDay. With eighteen digits the multiplication overflows the 64-bit value before the check runs, so the check sees a wrapped number. I keep the same accepted range, but test it before scaling. I compute the tick weight of the last written decimal as unit, refuse seconds above TicksPerDay / unit, and only then form d * TicksPerDay + s * unit. For positive integers, s ≤ floor(T/u) holds exactly when s·u ≤ T, so exactly one full day is still accepted and nothing valid changes. When decimals is seven or more, unit stays 1.

A test should check that an eighteen-digit seconds field is rejected, that a value just over a day is rejected, and that exactly a day is accepted. GridEpochs also gets a limit, so an absurd header cannot push its sums out of range.